The test sources need to build together in one combined unit. Today several files reuse the same file-local helper names, so they clash when compiled as one. The clashing names should be made distinct, and every test should keep checking exactly what it checks now.

In this self-update test, modeOf calls lstat on a path. It returns the mode masked with 07777, or 0 if lstat fails. The test uses it to check that the copied bundle executable is 0755 and the shared log is 0777. Other test files probably have a helper with the same generic name. The download and HTTP request tests also both define kFile and kSize, so a combined build would see conflicting definitions. I will rename this helper to permissionsOf. That avoids the clash and also says better what it returns: only permission bits, not the full st_mode.

I could move one shared helper into the common test support instead. But a copy elsewhere may differ, for example by using stat instead of lstat or by not masking. Merging them could quietly change what these checks mean, so a local rename is the safer choice. Its lstat behaviour on symlinks and its 0 on failure stay as they are. The kFile and kSize constants in the other files also get file-specific names, and some unqualified test:: uses become fully qualified corvalynth::test. The test expectations themselves stay the same.